A page file can ask for absurd values, such as a pen a million points wide, a font of a million points, or a box or line running out to 1e30 inches. Today the mapping hands these to the drawing surface nearly unchanged. Only int32 saturation limits them. The device then spends memory and time on pixels nobody sees, or overflows its own arithmetic. Whatever a page claims, what reaches the surface should stay within what a page can show. A box that covers the page should still fill it, and a long line should keep its course across the page.

Right now `map_x` and `map_y` multiply by resolution and zoom, round, and add the origin through `saturated_sum`. `length_x`, `length_y` and `pen_width` only round. So a huge or infinite value becomes something near INT32 bounds, and a position of -1e30 next to +1e30 gives a width that does not fit in an int. `draw_line` maps each end separately, and a NaN can arrive too. I want one natural bound instead of the integer range. That bound is the diagonal of the largest paper `paper_size` knows across codes 1 to 41, which should be Envelope C3 at about 22.09 inches, taken in device pixels at this resolution and zoom. Sizes (pens, lengths, font heights) are clamped to that. Positions are clamped to a few diagonals either side of the origin, so nothing that actually shows moves. NaN becomes 0, matching what `round_half_even` already does.

Clamping each end of a line on its own would bend it: a steep line clipped on x and y independently changes slope. So lines need a real clip against the square of reach, Liang-Barsky, before mapping. `draw_line` then uses the clipped ends, and it draws nothing when the line lies wholly outside. Rounding can leave a clipped end slightly outside, so I'll clamp the ends again afterwards. A zero direction component needs the parallel-edge check. The limit must be at least 1. The zoom magnitude is used for it, and 1.0 when zoom isn't finite.

While I'm here, the shrink rule (display option 0x800 and zoom below 1.001 drawn at 1.0) lives inline in `render_page_bytes`. I'll pull it into a function, `drawn_zoom`, so text measurement can use the same zoom. It should apply whenever not printing, not only inside the branch it sits in now.

Tests should pin a 96 dpi limit of 2120, a million-point pen and font height clamped to ±2120, and infinite length clamped. A ±1e30 box should still span the page with its width fitting in int32, and a NaN position should map to the origin. A long steep line should keep a slope of about 2. A line wholly out of reach should be rejected, and an in-reach line should map exactly as `map_x`/`map_y` do.